When the check run starts the main window and a failure is reported at start in a message box, the run does not report the main window or save its screenshot. A blocking box should not defeat the check. It should print what the box says (icon, buttons, text), save a picture of it next to the window screenshot, close it, and then check the window as usual. Separately, when no log folder has been chosen at all, the error currently quotes an empty folder name as "not existing". It should instead say plainly that no folder was chosen.

Right now `main` calls `form.show()` and only then `scheduleCheckAndQuit(form)`. If showing the window leads to a modal `QMessageBox`, its nested event loop runs inside `show()`. The check is probably not scheduled until someone answers the box, and in an unattended run nobody does. The fix is to schedule first and show second. The timer then fires inside the box's loop, and `checkAndQuit` can deal with it. When `checkAndQuit` starts, it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it prints a `box:` line with the icon as a number, the button texts with `&` stripped and joined by `|`, and the text. It saves `box->grab()` as the screenshot name with its extension replaced by `-box.png`, then rejects the box. Rather than describing the window straight away, it re-arms itself after 1000 ms so the window can move on from the box, which may open another one. I reject instead of clicking a particular button because any button choice would pick a path for the window. Reject is the neutral "closed" answer. `ZQ_SCREENSHOT` is now read once, before the box is handled, because both pictures depend on it.

There are edge cases. A modal widget that is not a message box is ignored. A screenshot name without a dot would need a look at how `left(-1)` behaves. Each failed save goes to stderr, as the window save already does.

One error likely to show up at start is the one from `GeraNovoArquivo`, where `LogDir` may be empty. In that case `LogFolderMissing` would quote `""`. I'm adding `LogFolderNotChosen` to the enum and to the message table with its own Portuguese text, and picking it when `LogDir.isEmpty()`. A test should run with no log folder set and confirm three things: the `box:` line appears with the new text, the `-box.png` file is written, and the main-window line still follows.